A button's glyph can today only be set from a bitmap, so buttons cannot share images kept in an image list, and a glyph does not update when the list's image is replaced. Buttons should be able to take their glyph from an image list, picked by an image index and a list index. The glyph should follow edits to the list. A missing image, or a list that is freed, should leave the button with no glyph and no dangling reference. Setting a bitmap glyph directly should end the link to the list. Negative indices should be ignored.

Right now TLXCustomButton keeps a TLXGlyph and SetGlyph simply hands it a bitmap, and glyph_'s OnChange feeds FontCheck. Nothing ties the glyph to an image list. So I need a source that is watched rather than copied once. The image list already offers RegisterChanges/UnregisterChanges with a TLXChangeLink, so I give the button an imageLink_ whose OnChange reloads the glyph. That way any Replace on an item re-fetches the bitmap. I prefer this to polling, or to re-reading the list at paint time, which would put the cost into every paint.

Lifetime is the tricky part. I hold the list in a QPointer so a freed list reads as null. But the glyph must also be cleared at that moment, not only at the next access, so I connect to the list's destroyed signal and call ReloadGlyph. By then the list object is being torn down and the QPointer is probably already null, so ReloadGlyph takes the null branch and just empties the glyph without touching the list. I keep that connection in imageListGone_. I drop it when switching lists and in the destructor, so a list that outlives the button cannot call back into a dead object. Switching lists unregisters the link from the old one first. Setting the same list again does nothing. SetGlyph calls SetImageList(nullptr) before taking the bitmap, so a stale list cannot overwrite it later. ReloadGlyph checks IsValid(listIndex_, imageIndex_) and empties the glyph when that fails. SetImageIndex and SetListIndex ignore negatives and unchanged values, and only reload when a list is set. The header needs the containers include, the new members and accessors, and a comment on SetGlyph.

The test should cover several things. The index is set before any list and the glyph stays empty. Attaching a list picks the second 16-pixel image of a strip. A negative index is ignored. Replacing the image updates the glyph. An index the list cannot give empties the glyph, and moving back to a valid one fills it again. Destroying the list clears both ImageList and Glyph. Finally, SetGlyph detaches the list, and the glyph's NumGlyphs still comes from its width.